The responsiveness test stops its sampling timer before the window is closed, so it never checks that the program keeps answering while closing asks to stop the run and the run winds down. The timer should keep ticking through closing without ever touching a window that is already gone.

Right now the test starts a 5 ms QTimer whose lambda counts ticks and records each new w->progressText(). Once at least three texts have been collected, it calls timer.stop() before closing, because the window is destroyed at the end and the lambda would then dereference a dangling w. The side effect is that nothing ticks during the close question, the No/Yes answers or the stop, which is the part of the test name about closing.

I want the timer to stay alive until the test ends, so the early stop goes away. To keep the lambda from touching a deleted window, I wrap w in a QPointer<KontrolaIzlaza> named open; this probably works because the window is a QObject. The lambda still increments ticks first and then returns early once open is null, so ticks can keep counting after the window is gone. An explicit flag set before deletion would be fragile if the window is deleted later through the event loop, and QPointer clears itself no matter when that happens. The existing assertions on texts and ticks stay as they are.